Three widget benchmarks each measure how long the GUI thread's event loop stays blocked, and each does it its own way. One has a private meter class with a 2 ms timer and nanosecond clock. The shapefile and KML export benchmarks each carry an inline 5 ms timer that counts whole milliseconds. The numbers they report are therefore not comparable, and every fix must be made three times. I want one shared way to measure GUI blocking that all these benchmarks use, so their stall figures mean the same thing.

Here the longest gap between GUI event-loop turns is measured by a local BlockMeter class. It starts a QElapsedTimer, runs a QTimer every 2 ms, records the largest nanosecond gap between ticks, and in stop() takes one last tick before returning the result in milliseconds as a double. That last tick matters: if trigger() blocks until the end, the final gap is still counted. The shapefile and KML export benchmarks repeat the idea inline with a 5 ms interval and millisecond elapsed(), which keeps their stall as a qint64 and rounds it down.

I'll move the class into a shared header, GuiBlockMeter.h, and use GuiBlockMeter in the DBBMM and live-update benchmarks, which already follow the construct, trigger, stop() pattern. I'm not adding another copy or a helper that takes a lambda, because the RAII object keeps the measured region visible at each call site. In the other two benchmarks the inline timer and lambda give way to the meter. Stall becomes a double taken as the max of meter.stop() across iterations, and the QTimer and QElapsedTimer includes go away. The shapefile file's header comment still mentions a 5 ms timer, so it needs a check against whatever interval the shared meter settles on.

Edge cases: the meter must be built right before the trigger so setup isn't counted, and stop() must take that final tick. A quick check is to block the GUI thread with a known sleep between construction and stop() and confirm the reported gap is at least that long.